Two test programs that measure how much room backups take on Btrfs each hold their own copy of the code that reads a folder's used data and metadata rooms. Each copy opens the folder by hand, queries Btrfs and closes the descriptor again. The space-measuring program also repeats the same steps twice: mounting a fresh image and registering its disk on the fake USB bus. I want one shared way to read a folder's used Btrfs rooms that both programs use, and a single path for preparing a fresh USB volume, so the measurements cannot drift apart.

Today btrfsUsed in this program syncs the folder and then calls ::open on the encoded path with O_RDONLY | O_DIRECTORY. It fills a Platform::BtrfsSpace through Platform::btrfsSpaceOf and closes the descriptor if it got one. It returns Rooms{dataUsed, metadataUsed}, or an empty Rooms if anything failed. The other test file does exactly the same thing after freeBytes. Both include platform/btrfsspace.h directly just for this, and both manage the raw descriptor by hand, which invites the two copies to diverge.

The natural home is next to FreeRooms in the target-space code, which already describes a disk's free rooms. I add usedRooms(path) there, declared in targetspace.h with a comment. It uses Platform::openFolder with AT_FDCWD and the encoded path, which returns a Platform::Handle, so the close happens on its own. It returns an empty Rooms when the folder cannot be opened or the disk is not Btrfs. A mixed room still reports through metadataUsed, as before. Each btrfsUsed then keeps its own sync step and simply returns usedRooms(folder). The include changes from platform/btrfsspace.h to targetspace.h. Whether the ::open and fcntl headers are still needed elsewhere in these files is worth a look.

The second repetition is in this file alone. backUpRoomByRoom and main both call mountFreshImage, take the sysname after the last slash and add the disk to the UsbTestbed if it is not already in the external set. I fold that into a local helper, freshUsbVolume, that returns the device. One edge case: today the sysname code runs only after the empty-device check returns early. In the helper it runs before the caller's check, so I guard the registration with !device.isEmpty(). That way an empty name is never passed to usb.addDisk. The callers keep their "skipped (no volume)" messages unchanged.

In the same area, btrfsChecksumPerSector goes from 4 to 8 in the estimate constants. A sector's checksum is 4 bytes, but the checksum tree that a stream of writes builds sits about half full. The per-sector metadata cost is therefore closer to twice that. Estimates that depend on it grow, so the expectations in these measurements may need a fresh look.

A test should show that usedRooms returns zeros for a non-Btrfs or missing folder, and that on a Btrfs loop volume it matches what the old inline code reported. Both measuring programs should still print the same room columns. The USB volume path should still register each new loop device once and skip cleanly when no image could be made.